The input generator only produces ASCII text (plus tabs, double quotes and line ends), so every benchmark of the text-to-string converter stays on its ASCII fast path. The paths that decode UTF-8 and write out non-ASCII characters never run under load, and their speed is unknown. I want a new `gen_input nonascii SIZE PATH` kind that writes the same sort of source-like lines, but with a good share of the characters outside ASCII, covering 2-, 3- and 4-byte UTF-8. The existing kinds must keep producing exactly the files they produce now, so earlier measurements stay comparable.

Today `writeSource` builds each line from some leading tabs and then `appendText`, which for every character picks either a double quote (one time in 40) or a byte from `kText`. That table is pure ASCII, so the `source` and `crlf` files hold no byte at or above 0x80. The converter probably has a separate, costlier route for multibyte characters, such as a lead-byte table and the `ChrW(&HXXXX)` escapes. No generated input ever reaches that route, so any work to speed it up has nothing to measure against.

The smallest fix is to reuse `writeSource` and `appendText` with a flag rather than write a third generator. The line shape, the empty lines, the tabs and the quotes all stay the same, so a `nonascii` run differs from a `source` run only in the characters themselves. I add a `nonAscii` parameter with a default of false to both functions. `main` passes `kind == "nonascii"`, and `crlf` stays false for that kind, so its lines end in LF. In `appendText`, when the flag is on and `next() % 4 == 0`, the character is one of five UTF-8 sequences: é (2 bytes), € and 中 and 文 (3 bytes), and an emoji (4 bytes). Otherwise the old quote-or-`kText` choice runs unchanged. So about one character in four is non-ASCII, and each sequence length is represented.

Keeping old outputs stable matters most. The generator is a seeded sequence behind `next()`, and every extra call shifts everything that follows it. The condition has to be written as `nonAscii && next() % 4 == 0`. With the flag off it short-circuits and calls `next()` no more times than before, so `source` and `crlf` files stay byte-for-byte the same. Putting the `next()` call first would quietly change every existing benchmark input.

Size and encoding edge cases: `written` counts bytes, and `writeSource` only stops after a whole line, so a file is still at least `size` bytes. A multibyte sequence can never be cut at the end, because sequences are appended whole and lines are written whole. The `% 121` length is a count of characters, not bytes, so `nonascii` lines run longer in bytes than `source` lines of the same length. That is fine for a throughput input. The five byte strings are all well-formed: no overlong forms, no surrogates, nothing past U+10FFFF. A converter that checks lead bytes should accept every one of them.

Besides the code, the header comment and the usage message have to list `nonascii`, and the argument check in `main` has to accept it, or it falls through to `usage`. A test should pin down three things. First, `source` and `crlf` output for a given size is unchanged. Second, a `nonascii` file is valid UTF-8, contains all five characters, and has roughly a quarter of its text characters non-ASCII. Third, its size is at least the requested size.